The relationship-matrix-times-vector routine in A_TIMES_V_AVREL is slow on large pedigrees. Each individual's two parents can sit anywhere lower in the numbering, so the downward and upward passes keep stalling on memory reads of the parents' entries in Q and W. The passes should run faster on big pedigrees, with results unchanged.

The routine makes two passes over the pedigree. The first goes from M down to 1 and, when Q[i] is positive, passes a half share to the parents in IPED2[i][0] and IPED2[i][1]. The second goes from 1 up to N and reads W of both parents to build TMP. The parent indices are scattered, so on large pedigrees every Q[s], Q[d], W[s] and W[d] access is probably a cache miss. The loop order itself cannot change, because offspring must pass their shares on before their parents are reached, and parents must be final before their offspring. So rather than reordering, I ask for those entries a fixed distance ahead, kAhead = 16, using __builtin_prefetch: with write intent for Q in the downward pass, and a plain read for W in the upward pass.

The edge cases are the index bounds. The downward pass prefetches for i - kAhead only when i > kAhead. The upward pass does so for i + kAhead only when i + kAhead <= N. This keeps the reads of IPED2 in range. A parent index of 0 for an unknown parent still points at a valid element. A prefetch only gives a hint, so the output must match exactly. A test should compare W from the old and new routines on a pedigree larger than kAhead, and also on one smaller than it.